Only the 503 for a deadlock or serialization failure that ran out of time sets a time to try again. Every other 503, such as a busy or unreachable database or a node that is not ready, has none. Clients should get a Retry-After on every 503, since nothing of a request answered 503 stays. A single place should own that rule instead of one special failure kind.

Today `database_conflict` wraps `database_busy` and sets `retry_after_seconds` to 1. The PostgreSQL `transact_by` returns it when a conflict repeats past the deadline. Other 503s, like the busy or unreachable database ones, keep a zero retry time, so no Retry-After goes out for them. Since the router now adds a Retry-After of at least a second to every 503 reply, the special conflict failure adds nothing. I drop `database_conflict` and have the retry loop return plain `database_busy`. `is_database_busy` still recognises it by message and status as any busy failure.

The doc comment on `transact_by` has to stop promising "a time to try again" and just say it is the 503 of a busy database. Any other callers of `database_conflict` still need a look so nothing is left dangling. A test should pin down that a conflict past the deadline gives a failure that `is_database_busy` accepts. It should also check that the HTTP reply for any 503 carries Retry-After of at least 1.